The web signalling page can't change the 5-Tone window's two lists (respond-waiting and fix-digit) or the MSK invert switch the way the desktop windows can. It should offer them, and each choice should be recorded as an undo step with the same name and merge behaviour as on the desktop, so history looks the same either way.

Right now Frm5Tone builds its step names inline. It wraps a lambda in TableStep<FiveToneTable> that picks respondWaitingLabel or fixDigitLabel, and it passes the bare merge keys 400 and 401 to StoreAsStep, so a repeated choice in one list folds into that list's step. FrmMsk builds its invert step inline in the same way. The web page needs the same names and keys, and copying the lambdas and magic numbers into the web code would let the two front ends drift apart.

So I'm moving the names into shared functions, RespondWaitingStep, FixDigitStep and MskInvertStep, and the keys into kRespondWaitingMerge and kFixDigitMerge, next to the cell step helpers. Frm5Tone and FrmMsk then call these, with the same values as before. For the web side to fold repeated choices, CodeplugSession::Edit has to take a mergeKey and pass it to the history; it defaults to 0 so existing callers don't change. A test should check that two choices in one list make a single undo step, while choices in different lists stay separate.